When the updater gets SIGINT or SIGTERM it starts an orderly shutdown. If a dfu-util run never finishes, that shutdown waits forever, and sending the signal again does nothing. A second SIGINT or SIGTERM should end the program at once, so a user or supervisor can always stop a hung updater.

Today on_signal records the first signal in first_signal, writes a byte to the pipe to wake the event loop, and stays installed for both SIGINT and SIGTERM. Every later signal just repeats that work. The shutdown path probably waits for the current dfu-util child, so a child that hangs makes the process unkillable short of SIGKILL. The fix is to have on_signal reinstall SIG_DFL for both signals once it has done its work. The next signal then takes the default action and terminates the process. That means on_signal has to move below install. sigaction is async-signal-safe, so this still fits the handler's constraints. I'm choosing this over counting signals in the event loop, because a stuck loop could never act on the count. The dfu-util run probably blocks both signals and is left to finish. The comment should say that.

A test should fake a dfu-util that answers -V but otherwise sleeps. It should send SIGTERM and wait for "Result: interrupted (exit code 143)". It should then check the process is still alive, send SIGTERM again, and expect a crash exit.